The "Points on Great Circle Route" window still builds its controls one by one in its constructor, through a local label helper and separate calls for each box, list and button, with the tab order set at the end. The other forms are moving to one table per window that lists every control's kind, name, place, caption and tab stop. This window should be described the same way, so its controls can be read and checked in one place. Nothing the user sees should change: positions, captions, fonts, tab order, the rule's placement and the centred captions.

Today the frmPointsOnGCR constructor sets the title, client size, Courier New font and back colour. It then creates the surface and builds every control in turn. A local `label` lambda makes each QLabel, gives it a family and an underline, and sets its geometry from twips. The vertical rule is a local QFrame at tw(5520), one pixel wide and tw(8500) tall, coloured black. Box, List, Button and PrintButton make the rest, and a closing TabOrder call fixes focus as degrees, minutes, hemisphere list, Point Latitude, then Print. Setting up the minutes lock and the out-of-range check is mixed in with all of this. Form12 and frmPointsOnRhumb are being moved to a `platform::Layout` table, and this window is the one that would be left in the old style.

I plan to follow the frmPointsOnRhumb shape. A static `layout()` returns the table, and `buildControls()` creates the surface with Courier New 8.25, calls BuildLayout and then does what the table cannot express. The constructor keeps the window-level setup and calls `buildControls()`. Each row carries its kind, object name, twip geometry, caption and member pointer through Into. The boxes also carry their DegreesField/MinutesField configs and tips, and the list carries "W " and "E ". The tab numbers 1 to 5 must reproduce the old TabOrder sequence exactly, with Print last. The rule becomes a K::Line row with zero width and height 8500, written to a new `Line1` member. The header has to declare that member along with `layout()` and `buildControls()`.

Fonts are the part the table cannot hold. This window mixes Courier New and Tahoma, with and without underline. I could give the table a font column, but no other form needs one, so I'd rather set fonts after the build with a small helper in an anonymous namespace. That helper returns an 8.25-point WindowFont for a family, with or without underline. Label5 gets plain Courier. Label2, Label1, Label6 and Label7 get underlined Courier. Label3 gets underlined Tahoma. Label4, lblWaypointLo and the two sign labels get plain Tahoma. The two boxes, the list and the button get Tahoma too. Their pointer types differ, so a braced list in a range-for cannot deduce a single type. An explicit `std::initializer_list<QWidget *>` solves that, which means adding its include. lblWaypointLo keeps its word wrap.

Order matters in one place. Label3 and Label4 are re-centred right of the rule from their `sizeHint()`, and that width depends on the font. So the fonts must be set before the centring loop, and the loop now measures from `Line1->x()` rather than the old local frame. The minutes lock at 180 and the out-of-range lambda still need both boxes to exist, so they stay after BuildLayout.

Captions need a check. The old code wrote the degree sign as QChar(0x00B0) and "Course (ºT)" through fromUtf8. The table takes plain `const char *`, so I should confirm that BuildLayout decodes captions as UTF-8, the way the rhumb form's "°" already relies on. I also need to confirm that K::Line with zero width draws the same one-pixel black rule the QFrame gave. Heights in the table match what the lambda applied, such as 435 for the wrapping lblWaypointLo. Print's zero geometry leaves its size to the builder, as PrintButton did before.

A test should build the window and pin several things down. Focus should move through txtLoPointDeg, txtLoPointMin, cboLoPoint, cmdWaypoint and cmdPrint in that order. The object names and twip geometries should match the table. The underline and family should be right on a sample of labels. Label3 and Label4 should sit whole and centred to the right of Line1. Typing 180 should empty and lock the minutes box.